The preview renderer draws every triangle no matter which way it faces. The saver itself culls counter-clockwise triangles by default, so the previews can show back faces that never appear in the real saver. The previews should cull the same way the saver does. Where double-sided geometry such as grass and foliage must stay visible, it should still be drawn. The content tests should also confirm that the ground models face up and the sky box faces inwards, so that turning culling on hides nothing that should be visible.

Right now the rasterizer drops a triangle only when its screen-space signed area is near zero, with fabs(area) below 1e-6f. Both windings get filled, so the previews are more forgiving than the saver, whose default cull mode skips counter-clockwise triangles. I want an opt-in switch on the raster, cullBackFaces, that also rejects a triangle when area is below zero. It stays off by default so other callers keep their current behaviour. In RenderPreviews I turn it on per view, turn it off around trava.r3m and the foliage leaves, and turn it back on before the tube and what follows. That matches geometry the saver probably draws without culling. I still need to check that this grouping matches the saver's actual state changes.

Turning culling on is only correct if the assets wind consistently. If the ground or sky winds the wrong way, culling would punch holes in the preview. So the content test should check winding directly. For each triangle I take the cross product (b − a) × (c − a). Ground meshes must never give a negative y component. These are water.r3m, scene1.r3m, pena.r3m, and the island.jpg submesh of scene.r3m. For sky.r3m, the normal must point towards a point inside the dome, for which I use (0, 1000, 0), so its dot product with the vector from the vertex to that point must be positive.

There are edge cases. Vertical ground faces with n.y exactly zero pass, which is fine. The sky check uses a fixed interior point, so it assumes the box surrounds that point. The test reports a count of down-facing triangles per texture, not a failure for each triangle, which keeps the output readable. The ASSERT_GE of 5 submeshes guards against a model silently going missing and the test passing with nothing to check.